The disc report does not say whether index.bdmv and MovieObject.bdmv were actually read. When either is missing or unreadable, the titles table simply looks empty or incomplete, with nothing to show why. Both the JSON and text reports should state the read status of these two files.

Right now reportJson and printReport emit titles, playlists and the rest from DiscReport, but DiscReport carries no information about how index.bdmv or MovieObject.bdmv were loaded. Since the titles come from index.bdmv only when it was read, a failed read is indistinguishable from a disc with no titles. The disc model already tracks this as indexRead and mobjRead (DiscFileRead), so I copy both into DiscReport in discReport and surface them, rather than trying to infer failure from empty title lists.

In JSON I always emit "index" and "movie_objects" using the existing readText helper, placed first, so consumers get a consistent key even on success. In the text report I keep the normal case quiet: after the titles table I print a line per file only when usable() is false, naming the file. Tests should cover a missing or broken index.bdmv producing the line and JSON value, and a healthy disc producing no extra text lines.